When a program running under the console creates a directory, the host side has no way to find out. Callers want to be told the host path of each directory that is newly made, but not of ones that already existed, so they can track or later clean up what a run created.

Right now DosCreateDir maps the DOS path to a host path with console_host_path and calls mkdir. It returns true if mkdir succeeds, or if it fails with EEXIST and stat shows a directory is already there. The caller only gets a boolean, so it cannot tell a new directory from one that was already present, and it never sees the host path. I could expose that difference through the return value. But that would change the meaning for every existing caller, and anyone who cares would need to be one of those callers. A single global hook, set through a small registration function, fits better. It follows the existing g_key_hook pattern, which is a null-means-none function pointer.

The hook fires only on the branch where mkdir returns 0, so pre-existing directories are never reported. It gets the host path, which is the one that matters for cleanup. Passing null turns the hook off. The header needs the declaration and a comment. A test should check three things: creating a new directory reports its host path exactly once, creating an existing one reports nothing, and clearing the hook stops the calls.